The CLI's get-info and set-info commands hide read failures. If the file can't be read, get-info prints an empty value and reports success. Setting an entry to an empty value writes to the file even when there is no such entry to delete. Read errors should be reported, and a no-op delete should leave the file untouched.

Right now getInfoCommand prints kb.ReadInfo(name). That call returns a fallback both when the entry is missing and when the prepare or step fails, so a damaged or unreadable file looks the same as an absent entry and still exits with ExitOk. setInfoCommand always calls WriteInfo. Going by the comment I'm adding, an empty value deletes the entry, so setting empty on a name that doesn't exist still writes to the file for nothing.

I'll use ReadInfoEntry, which keeps three outcomes apart: the value, nullopt for a missing entry, and an error. For get, an error goes through fail(path, ...), and a missing entry prints an empty string, the same output as today. For set with an empty value, I read first: a read error fails, a missing entry returns ExitOk without writing, and otherwise I fall through to WriteInfo. Non-empty values skip the read.

Tests should check that get-info reports an unreadable file as an error. They should also check that setting an empty value on an absent name leaves the file unmodified, and that deleting an existing entry still works.